The decoder treats every byte it is fed as bare MPEG audio. Files wrapped in a RIFF/WAVE container or carrying metadata tags are scanned as if the wrapper were stream data, and the positions reported for frames don't clearly correspond to the input file. Free-format streams, which have no bitrate index, are not decoded at all. I want the decoder to separate the audio from its wrapping and give callers a report on the container and tags, with any warnings or refusal. Frame positions should be true file offsets, and free-format audio should decode in the full tier.

Right now `Feed` appends each chunk straight onto `pending`, and `Finish` pads whatever is there. So a WAVE header or a tag block reaches the frame scanner as if it were audio. The best case is a skipped region; the worst is a false sync inside tag payload. `frame.position` is `headPosition + result.offset`, an offset into the fed byte stream. Once anything but audio is taken out of that stream, that offset no longer equals a position in the file. The command-line front end can only say that no frames were found, with a note about unsupported layers. It has no way to say "this is a WAVE file with no MPEG audio" or to pass on container warnings.

I'll put an `AudioGate` in front of `pending`. `Feed` pushes the raw chunk into the gate and drains whatever audio it releases. `Finish` tells the gate the input is over and drains once more, before `endPosition` is computed and the padding is added. This leaves the windowing, probing and decode loop's view of the bytes untouched. They still see a contiguous run of audio bytes. I could instead teach the sync search to recognise and hop over tags, but that spreads container knowledge into the frame code. It also can't handle a RIFF chunk layout or a trailing tag it hasn't reached. `bytesFed` still counts the raw chunk size, which is what a caller expects.

Positions go through `gate.FileOffset` so frames report where they sit in the file. `Restart(position)` also has to reset the gate at that position. Otherwise it would keep parsing state from before the seek. For tags that sit at the end of the file, a caller that knows the input size can hand over the size and the tail bytes through `SetInputSize`. The gate can then set the audio end before the stream reaches it. The report is exposed through `container()`, rebuilt into a member of `Impl` on each call. The reference stays valid until the next call. A RIFF file whose kind isn't recognised is reported simply as "RIFF".

Free format needs a frame length that the header doesn't carry. The gate sees the bytes first, so it can measure that length, and `ShareFreeFormat` copies it into `state.cursor.freeFormat`. This happens only when the tier is `Tier::Full`. The compatible tier keeps refusing free format, as the exported calls do. The measurement may only settle after more input arrives. So I copy it before every `DecompressFrame` and before `ProbeHeader` in `LockRate`, not once at setup. Frames also gain a `freeFormat` flag taken from `FlagFreeFormat`, so callers can tell which frames those are.

Other code has to follow. The front end should print each container warning against the file name. It should also build its no-audio failure from the container report and the skip counts, and pass the container to the trailer logic. The test that compares both tiers frame by frame must stop at the first free-format frame, since the two tiers legitimately differ from there. I'll also probably want to check whether the layer decoders' CRC comparison needs anything for free-format frames.

Tests should pin down several things. Frame positions must equal file offsets when a leading tag or a WAVE header precedes the audio. A stream fed in tiny chunks that split a tag header must produce the same frames as one fed whole. `Restart` to a mid-file offset must give correct positions. `container()` must report kind, format tag, broadcast metadata, the tag list with offsets and damage flags, and the audio bounds. A free-format sample must decode in the full tier and be refused in the compatible one.